The history log is written as raw UTF-8 bytes, so on Windows any non-ASCII text in it, such as a folder name outside the code page, shows up garbled. Lines need to be written in the system's encoding, matching what other tools expect.

Right now WriteHistoryLine adds "\r\n" to the text and passes the bytes straight to fileSystem.appendToFile. HistoryLogEntry::finish does the same with chunk_, inside trap_.run. Text inside the program is UTF-8. The Win32 file system probably keeps names outside the code page as they are, so those names end up in the log as UTF-8 bytes. A log read in the system code page then shows them garbled.

I'll convert at the point of writing with locale.toSystemEncoding. Both writers get it: WriteHistoryLine takes a platform::Locale, and HistoryLogEntry holds a locale_. Converting each line as it is built would be another option, but converting the finished chunk keeps beginLine untouched. The constructor call in LogFilesNow now passes tools.locale. The trap step stays chunkStep_. A test should log a non-ASCII name through a fake locale and check that the file holds the converted bytes.